The menu screen test checks only a few spots in each menu window: each item's text on its row, the top-left frame corner, the hint line and its colour. A menu drawn with a broken right or bottom edge, stray characters in the blank fill, wrong frame colours, or a highlight that bleeds past the item would still pass. The test should check the whole framed window of every menu, cell by cell, for both characters and colours, with each item highlighted in turn. That way any change to the drawing code that alters a menu's look fails the test.

Today `MenuTextTest.ShowsEveryItemWithItsHintWhenHighlighted` steps through each menu, which `Menus()` describes by key path, window corner (`top`, `left`), item origin (`row`, `col`), `width` and items. For each highlighted item it builds the padded text inline, resizing to `width` or to `width - 1` plus ">" for items that open a submenu. It compares the item rows, checks for "┌" at the corner and checks row 24's hint text and colour. Nothing checks the rest of the frame, the empty border between the frame and the items, or the colour of any cell except the hint line and the highlighted text.

The table can't support a full check because it doesn't record where each window ends. Without that I can't say which cell should hold "┐", "└" or "┘" or how long the horizontal runs are. So I extend `ShownMenu` with `bottom` and `right`, so that one field line holds the whole framed rectangle. I fill in the values for every entry, from "" and "1" through "6B" and "8". These are screen coordinates, and I have to copy them carefully, because a wrong number shows up as a failure that looks like a drawing bug.

The padding logic is now needed in two places: the existing row loop, and the new pass that places every item inside the window. So I pull it into a free function, `ShownText`, and have the existing loop call it. I also add a small `Glyphs` helper that repeats a UTF-8 box character converted to code page 850. The frame rows then read as one corner, `inner` dashes and another corner, with `inner` equal to `right - left - 1`.

For each row from `top` to `bottom` I build the expected string and a vector of expected colours, which default to "W+/BG" across `inner + 2` cells. The top and bottom rows are frame glyphs. Every other row is "│", then `inner` spaces, then "│". If the row falls within the items (`k = row - m.row` in range), the item's shown text replaces the spaces starting at `col - left - 1`. Only when `k` is the highlighted index do the cells from `col` to `col + width - 1` become "N/W". Rows above the first item or below the last stay blank, which covers menus where the items don't fill the window exactly.

When I compare text, I convert both sides back to UTF-8. A failure then prints box characters and accented letters readably instead of raw CP850 bytes. Colours are gathered into a vector over `left` through `right` inclusive and compared as a whole, so one mismatch shows the full row. A `SCOPED_TRACE` naming the row sits inside the menu/item trace already there, so failures point to an exact place.

Edge cases to watch: item text that must end flush against a ">" marker, and the offset arithmetic between `left` and `col`. In several menus `col` is `left + 2`, and in others it is `left + 1`, so the border gap isn't uniform. The replace position must come from the table, not an assumed one-cell margin. The test should pin down exactly this: frame glyphs on all four edges, blank fill, each item in its place, and the highlight colour confined to the highlighted item's width, all in "W+/BG" elsewhere.